Whether a model number is valid is decided separately for each kind of element: in the caption lookup, the dialogs, file reading, prefixes and the model tables. The caption lookup checks its own name counts. All of these should follow one per-kind rule, so that a number read from a file is judged the same way everywhere.

Today NomDipole and NomTripole each test the model against NbNomsDipole or NbNomsTripole before indexing the French or English name arrays, and return an empty QString when it falls outside. Elsewhere the same question is answered by ModeleConnu, by tests against NbModelesTripole, by ModeleQuadripoleValide, and by a private ModeleValide inside fabrique.cpp. I am moving ModeleValide out of that anonymous namespace, giving it direct bounds for all three kinds, and adding a LitModele helper for the file readers. The caption functions should call ModeleValide(Un_dipole, …) and ModeleValide(Un_tripole, …) through fabrique.h. That keeps one range per kind, and if a model is added the captions follow the same rule as everything else.

This relies on the name arrays holding at least one entry per model. The comment says there is one caption per model, but I still need to check that each name table's size really matches NbModelesDipole and NbModelesTripole, and add a static_assert if it does not. A test should cover -1, the last valid model, and the first value past the end for both functions: the last valid model's name is returned, and out-of-range values give an empty string.